The iCalendar export carries almanac, sun, twilight and eclipse events, but none of a date's 暦注: its 十二直, 二十八宿, 九星 and 選日. Someone who subscribes to the feed in a calendar app cannot see, for example, that a day is a 一粒万倍日 or what its 直 and 宿 are. The ICS file should be able to carry these daily notes, and like the other optional parts it should be something the user asks for. Each day should show its notes briefly and give the full list on opening.

ICalendarText writes the calendar header and then calls AddAlmanacEvents, AddSunEvents, AddTwilightEvents and AddEclipseEvents in turn. Nothing in it reads a date's rekichu, even though the JSON and plain-text almanac lists now take a span of DatedRekichu. The content struct probably needs a Rekichu vector, filled only when the new IcsRekichu file option is on. I still need to check where that vector is filled and confirm it is empty otherwise, so that an ordinary run's output stays unchanged.

暦注 describe a whole day rather than a minute, so I will write each one as an all-day VEVENT. It gets DTSTART;VALUE=DATE and a DTEND one day later through AddDays, and it is TRANSPARENT so it does not block free/busy. Its UID is the date plus "-rekichu@nuvelo", which is stable and distinct from the other events' UIDs. For the text I will reuse the shared helpers in rekichu_text.h instead of composing names here, so the ICS matches the detail window and the tooltip. The SUMMARY is the 選日 joined with "・" followed by the short 直/宿/九星 text, or only the short text when a date has no 選日. The DESCRIPTION holds the full RekichuText, and the category is 暦注. I will place these events right after the almanac events so the day-level notes sit together.

Edge cases: a date where nothing is known still gets an event, and the short text is "－ － －". The newlines in the DESCRIPTION must pass through EscapedText. A test should pin down the UID, the DTEND being the day after, the SUMMARY with and without 選日, and that no rekichu events appear when the option is off.